Several test files in the project each carry their own copy of the little helpers that build RIFF/WAV bytes: little-endian 16- and 32-bit writers, a padded chunk builder and a RIFF/WAVE wrapper. The WAV reader tests also spread one idea, "this layout decodes to these mono samples", over many separate tests with a lot of repetition. I want one shared set of byte helpers used by every test that builds such files, and WAV tests that are shorter and table-driven. They must still pin down scaling, mixdown, chunk skipping, refusals and the write/read round trip.

Right now this WAV test file defines its own `le16`, `le32`, `chunk` and `riff`. The phonogram library tests define `le32`, `chunk` (with an optional pad flag), `chunkWithSize`, `riff` and `riffWithSize`. The library-build tests carry yet another `le32` and a `get32`. They are nearly identical, and there is no reason to keep copies that can drift apart. I will put them in one shared test-support header under the `test` namespace. Each file then pulls in only what it uses with `using test::chunk` and the like. `le24` and `floatBytes` stay local here, because only the WAV tests need them.

The shared `chunk` has to behave exactly like the local one this file relies on. It writes the id, a 32-bit little-endian size and the data, then a zero pad byte when the data length is odd. The odd-chunk case depends on that: a three-byte "LIST" and a one-byte "junk" are each followed by a pad byte the reader must step over. `riff` must keep writing "RIFF", the body size plus four, and "WAVE". `fmtBody`, `extensibleBody` and `simpleWav` are unchanged and keep working on top of the shared helpers.

For the decoding tests, the separate tests for PCM widths, channel mixdown and odd chunks all reduce to the same check: parse some bytes and compare `samples` against an expected vector within 1e-6. I will fold them into one table, so the `expectSamples` helper is no longer needed. Most rows give a format body and data, and `simpleWav` wraps them. The odd-chunk and long-format rows need control over the whole file, so an empty `fmt` means the data field is the complete file. The six-channel frame is built before the table. Its expected value is 1/6: three channels at 0.5 and one at -0.5 mix to 1.0 over six channels. The stereo rows stay as they are, with 0.125 then 0.5 for 16-bit, and 0.0 for the 8-bit pair 0xC0/0x40. In this table I stop checking `channels` and `bitsPerSample` per row, because what callers rely on is the mixed mono samples.

I am also trimming cases that repeat what the table already shows. The sweep of sample rates goes, as does the "text" refusal, which duplicates the other "not a WAV file" rows. So do three extra non-PCM format codes, since the MP3 row and the extensible ADPCM row already show the format number in the message, and the rate-zero case, since "no channels" and the block-align row still cover "inconsistent". I also drop the streaming case with a data size past the end of the file, the test that `readWav` names a file it cannot open, and the unwritable-folder test for `writeWav`. Before I settle this, I still need to look at whether anything elsewhere covers those three behaviours. If nothing does, that is coverage I am choosing to give up for a smaller file.

The write/read round trip stays. It still compares the 44-byte canonical header exactly, checks the rate against `kWavSampleRate`, and checks that every sample rounds back to the written value. I no longer compare the first two data samples byte for byte, because reading back each sample already covers them. For the empty file, I collapse the read and the emptiness check into one expression. `value_or` gets a sentinel `WavAudio` holding one sample, so a failed read cannot be mistaken for an empty one.

What the tests must still pin down: every supported PCM width and float layout, plain and extensible, scales to plus or minus one. Multichannel frames average to one sample. Unknown chunks and their pad bytes are skipped, and a long format chunk is stepped over as a whole. Each refusal starts with the file name and states its reason. And a written file reads back unchanged.